The housekeeping part of the Tools menu depends on the whole main window just to reach its session, commands, parent widget and trash button, and it also holds the bottom box's command line. This coupling makes the part hard to test and reuse. It should depend only on what it uses, and the command line should live with the window that owns it.

Today InstallHousekeeping takes a MainWindow& and reaches through it for everything it needs. The header also exports CommandLineFolder, which gives the folder the command line runs in: the left commander pane's. That is really MainWindow's business, since MainWindow owns the history combo and LeftPaneFolder. Other parts, such as the button images and FolderOperations, are moving to a narrow CommandContext that carries the window, session, command table and an analyse callback. I'll do the same here: install from a const CommandContext&, and take the trash button as an explicit QWidget*, because only its hint shows the fill level. The command line moves into MainWindow::RunCommandLine, which builds a CommandLineLaunch from the combo text and LeftPaneFolder.

To run that launch, MainWindow needs the program-starting error handling that housekeeping already has. So I'll expose it as StartOrSay(parent, launch). It names a missing or failing program in an error box instead of passing over it silently. Every caller of the old signature, and of CommandLineFolder, has to be updated. A test should check that StartOrSay reports a program that is not installed, and that the trash hint still updates on the given button.